When someone marks a video from its page (emotion button, then a pick in the mark popup), the mark request goes out, but the page does not change. The viewers' row does not show the person with their new mark, and the player does not show it either. The feeds already reflect a new mark right away, so the page looks stale next to them. Wanted: right after marking, the person leads the viewers' row with the new emotion (listed once, with any older entry of theirs gone), and the page's player shows the same mark.

Today the emotion button on the video page opens the mark popup. Picking an emotion posts to /m/mark.json with the video's scid and the icon, and the existing test checks only that request. Nothing then touches the page. recentVisited() keeps its old entries, the viewer buttons in scrollSubView are not rebuilt, and the player's selfmark stays at whatever it was. The feeds probably update on the same event, which is why the page looks behind them.

My plan is for the page to listen for the video-marked notification. In viewDidLoad I register an observer on kVideoMarkedNotification that holds only a weak reference to the page, so a page that has already gone away is skipped. It reads scid and mark from userInfo and calls videoMarked. That handler compares the scid with the record the page is showing (shownRecord) and ignores marks for other videos. I could instead refetch the video info after marking, but that costs a round trip and fails when the service is unreachable. I could also handle it in the popup's callback, but then the feeds and the page would each learn of marks their own way. One notification keeps them in step and covers any other place a mark can come from.

For the viewers' row, the person's entry has to move to the head with the new mark, and any older entry with their suid has to be dropped. Simply prepending would show them twice. After that the row is rebuilt from recentVisited_, probably through fullfillRecent, so that each viewer button gets its emotion picture at its lower-right corner. The row should keep its number of buttons rather than grow. The player also needs its selfmark set to the new value. If the person had no earlier entry, I need to decide whether the row keeps its length by dropping the last viewer; the fixture here expects the count to stay the same.

The test opens sc3002 and first establishes the starting state. There is at least one viewer button, the first visit's mark is not 3, and the first viewer does not already show emotion3.png. I find a viewer's mark by looking for a visible UIImageView whose origin is 14 points in from the button's bottom-right corner. Then I tap the emotion button, find the TagEmotion popup in the window, tap its third button, and wait until recentVisited()[0]["mark"] is 3.

After that the test checks several things. The head entry's user suid is "1001". That suid appears exactly once in the list. The number of viewer buttons has not changed. The first viewer's mark image is emotion3.png. The player's selfmark() is 3. I also save a window snapshot named "video-page-new-mark" so the drawn row can be reviewed, which means the test file needs the UIWindowSnapshot include.